The ordering, reservation, order-entry and demo-data code each carry their own copy of the same failure handling: a local helper that logs and wraps a database error, the two generic "please retry" messages typed out again in every file, and, in ordering, a hand-built insert with its own unique-key detection and retry loop. The copies have started to drift: some errors keep the database detail and some rebuild it. I want one shared way to report database failures, build inserts and retry number clashes, so every service behaves the same and typing mistakes are marked apart from database faults.

At present the ordering service defines a `failure` helper in an anonymous namespace. It logs the detail under its own category and returns `Error{message, detail}`. The reservation and order-entry services each have an identical helper under a different category, and demo data builds its error by hand. Ordering also has its own `insert` that puts together quoted column names and `:vN` placeholders, and an `isUniqueViolation` check on native codes (23505, 19, 2067, 1555). `reserveNewOrderNo` and `appendLine` each run the same loop of up to `MaxNumberAttempts` tries. Every try opens a savepoint `Transaction`, reads the current maximum, inserts, commits on success, rolls back on a clash and goes round again. Demo data's `Writer::row` repeats the same insert-building code.

All of this is the same logic written several times, and it already differs from file to file. `removeCurrentLine` rebuilds its errors as `Error{RemovalFailed, ....detail}`, which keeps only the detail and drops anything else the error carries. `appendBooking` passes `posted.error().detail` back through `failure`, so a failure the row editor has probably already logged may be logged a second time. The "数据处理失败/错误，请重试" strings are typed out in each service, so one copy can change without the others.

I'll add a shared failure header. It provides `databaseFailure` (with and without a message), named constants for the two retry messages, and an `ErrorKind` so input errors can be told apart. `Error::withMessage` swaps the user-facing text while keeping the detail and kind. The savepoint-and-retry loop becomes `retryOnUniqueViolation(attempts, lambda)`, and inserts go through `RowEditor::append(...).set(...).post()`, which the booking path already uses. I considered just moving the ordering `insert` into a common spot. But RowEditor already exists, and demo data can use it too through `Bindings`, so keeping a second insert builder would be the wrong call.

The retry helper has to keep what the old loop got right. Each attempt runs inside its own savepoint, because PostgreSQL refuses every later statement in the transaction once one has failed, and the rollback must happen before the next statement runs. The helper must decide "unique violation" from the error that `post()` returns, so the native-code check has to live in shared code that RowEditor's error can reach; I need to confirm that the detail or kind survives `withMessage(Failed)` inside the lambda. Clashes should still log only at debug level and other failures at warning level. When the attempts run out, the user should still see `Failed`. In `appendLine` the lambda takes the line by reference, which is fine because it runs synchronously.

Some smaller changes follow. The date and time columns now get a `QDate` or `QTime` directly instead of going through `SqlDialect::dateValue` and `timeValue`, so I need to check that RowEditor converts them the same way. Otherwise stored values could change on SQLite. The two parse errors in `chooseService` get `ErrorKind::Input`. The `QLoggingCategory` and `QSqlQuery` includes go away from these files. In the reservation service, the hand-built condition list becomes a `Where` builder, and the `where` keyword moves out of `OrderColumns`.

Tests should pin down several things. A clash on the order number or line number is retried and gives the next free number. A non-clash insert error returns `Failed` with the database detail kept. Reaching the attempt limit returns `Failed`. A bad price or quantity gives the matching message with kind Input. Removal failures show `RemovalFailed` but keep the underlying detail. Dates and times written by `appendLine` compare equal to rows written the old way.